The pauses in the app launcher can be cut short by signals. Two pauses are affected. One is the 10 ms pause after a fork and between polls of a start sync file. The other is the 3 s pause after each app that stop-all signals. A signal, for example a second SIGTERM during shutdown, ends either sleep early and it does not resume. Sync-file timeouts and shutdown spacing then come out shorter than configured. These pauses should always last their full length, even when signals keep arriving. The test fake also needs a way to simulate signals that keep arriving.

Today the 10 ms pauses in KepStartOneApp and KepWaitForSyncFile go through kep::sys::USleep. The 3 s pause in KepStopAllApps goes through kep::sys::Sleep with kKepStopAllPauseSeconds. The seam header says that both behave like usleep and sleep: a signal cuts them short and they are not resumed. So a wait of startSyncTime * 100 polls can finish well before startSyncTime seconds. The pause between stopping apps can also shrink to almost nothing if signals arrive, such as a second SIGTERM. Neither of these callers wants that.

Retrying usleep would lose track of how much time is left, because usleep does not report it. Instead I'll add NanoSleep to the seam, which returns the remaining time on EINTR. Then I'll write a small helper, KepPause, that loops on EINTR with the time left until the full duration has passed. The 3 s constant becomes a microsecond value so that all pauses share one path. Sleep leaves the seam. USleep stays, and its comment should say it is kept for the pass's sleep, which keeps its interruptible behaviour. Other callers of Sleep probably need a look.

The fake needs to simulate repeated signals. I'm adding signalEveryUs to the test State: when it is non-zero, every sleep through the seam longer than that ends after that many microseconds with EINTR, and NanoSleep fills in the remainder. Each fragment is recorded in sleptUs and advances the clock, and onSleep runs for each one. The tests should check two things. The fake clock must advance by the full total: 1009 s after the three 3 s stop-all pauses taken in 0.1 s pieces, and sync waits of sleeps / 100 seconds. The number of fragments must match: 90 for stop-all, and four per 10 ms pause at 3 ms signals. The case with no signals should keep one sleep per pause.